The test-data generator can only produce lots with between 1 and 10 shares, so there is no realistic data for a lot with many owners. That makes it hard to check how the lot and owner screens and their lists behave when one lot has a long share list. When GEN_LARGE_LOT is set to N, the generator should add one extra lot after the ordinary ones. That lot gets N shares of 1/N each, and each share carries its part of the lot's area. The ordinary lots must come out as they do today.

Today the generator test runs the generator with fixed sizes: GEN_LOTS 21, GEN_OWNERS 40, GEN_PAYMENTS 30, GEN_AGENTS 3, and years 2007 to 2009. It then checks that lot codes run from 1 to 21. It checks that every lot has 1 to 10 shares whose hHanyada numerators add up to the lot's tHanyad, and that every share points at an existing owner. No generated lot has more than 10 shares, so nothing exercises a lot with a long list of shares.

I want a separate setting, GEN_LARGE_LOT, instead of raising GEN_LOTS or widening the 1–10 range. Keeping it separate leaves the ordinary lots' shape unchanged and still checked. The large lot should be generated after all ordinary lots, so it takes the next lot code. Its shares should be handed out last, so the ordinary lots keep the same lot and share codes they get now. Every share is 1/N: tHanyad is N, each hHanyada is 1, so the numerators add up to N. Each share's hHa is the lot's tHA divided by N, rounded to four decimals. I still need to check that this rounding matches the scale of the hHa column so the stored value compares equal. The large lot's shares also need owners drawn from the existing owner rows, because the dangling-owner check applies to them too.

In the test I set GEN_LARGE_LOT to 12, just above the ordinary maximum of 10. That choice means the existing per-lot query, which counts lots with 1 to 10 shares summing to their denominator, still returns 21 and naturally leaves the large lot out. The lot count, minimum and maximum code become 22, 1 and 22.

A new check on lot 22 should pin five things: 12 shares, a numerator sum of 12, a denominator of 12, every share's area equal to the rounded tHA/12, and a smallest hKod equal to the total share count minus 11. The last one proves the large lot's shares are the final twelve codes. The case where GEN_LARGE_LOT is unset probably should add no lot; this test does not cover it.